When a preset save is cut short by a crash or a kill, its temporary file stays behind in the musician's preset folder and nothing ever removes it. The next save into that folder should clear such leftovers from earlier preset saves. It must leave every other file in the folder alone.

Today chooseAndWriteFile hands the chosen path straight to SafeFileWriter::replaceFileContent. That call writes the content to a temporary file and only then replaces the target, so a save that fails part-way never leaves a half-written preset. But if the process dies mid-write, the temporary sits next to the user's files indefinitely. Nothing looks for it afterwards, because the writer only knows about the one target it was given.

I'd rather not teach SafeFileWriter itself to sweep folders, since it is probably used for settings files too, where a sweep makes no sense. I'm putting a preset-specific wrapper, PresetFileWriter::write, in front of it. The wrapper removes what earlier saves left in the target's folder and then performs the same whole-file replacement. The call site keeps the same shape, with the header and comment updated to match.

The sweep must match only names that SafeFileWriter::temporaryFileFor would produce. A file like "Old Bank.fxb.notes" has to survive. A test should put a temporary for "Old Bank.fxb" and such a neighbour into "My Presets", save "Lead", then check that the new .fxp has the program chunk size, the leftover is gone and the neighbour is still there.